When the seller turns off renting for the whole machine, the resources snapshot still reports installs as "Available" if they are verified and logged in. Only a pause or a per-install rental switch shows as "Paused". A machine-level rental switch being off should also show every non-busy install as "Paused", so buyers aren't offered agents that can't be rented.

Today resources_snapshot counts running sessions per installation_id, then gives each install a status. With 3 or more running sessions the status is "Busy". Otherwise, if seller.paused is set or the install's own rental_enabled is false, it is "Paused". Otherwise it is "Available" when verified and logged_in, and "Degraded" if not. The seller-wide seller.rental_enabled flag is never read here, so turning rental off for the machine leaves installs looking "Available".

I'll fold that flag into the single boolean already loaded once before the loop. It becomes a `blocked` value that is true when the seller is paused or rental is disabled, rather than a second load per install. "Busy" still takes precedence, so a disabled machine with 3 or more sessions still reports "Busy". That keeps the existing ordering. It is probably worth checking whether the snapshot is refreshed when rental_enabled toggles. A test should cover a verified, logged-in install with the machine's rental_enabled off, and check that it reports "Paused" while a busy one stays "Busy".